The store header still declares the SQLite opener next to the generic entry point, so SQLite's details sit in the engine-neutral interface while PostgreSQL's live in their own header. Give SQLite its own home as well, so both engines are reached the same way.

Right now the store header declares OpenSqliteStore, described as the embedded default with host.sqlite and dbN.sqlite in a data directory. It sits beside OpenStore, and the OpenStore comment already points to store/postgres.h for the PostgreSQL case. Alongside this, engine spellings are moving into per-engine tables (PostgreSQL now has its own kSpelling and date functions), and the schema header drops DatabasePath, so its comment no longer talks about where the files are. Keeping the SQLite opener in the neutral header breaks that symmetry.

So I'll drop OpenSqliteStore from this header and have the OpenStore comment name store/sqlite.h for the SQLite case, next to store/postgres.h. The behaviour OpenStore documents stays the same: empty or "sqlite" selects the SQLite files, a postgresql:// URL selects PostgreSQL, any other text throws StoreError, and an unreachable server gives StoreLost. Callers of OpenSqliteStore probably need to include the new header, and that has to be checked. A test should confirm that OpenStore with an empty setting and with "sqlite" still opens the data directory's SQLite files.